Two things in the chat room misbehave today. When a room comes back into view after being hidden, the messages that arrived meanwhile stay unread. The unread badges also keep their old counts until some later message happens to arrive. They should update as soon as the read marks are actually saved. Separately, in a group the user was removed from, a reply can still be started, or kept from before, even though the composer is hidden. Such a reply could never be seen or sent, so it should not be possible there at all.

Today markDueMessagesRead takes the pending conversations out of m_readDue, marks them read in the main context and calls saveNowOrBehind with no completion. Nothing tells the badges that the marks reached the store. The badges count what the file holds, so they go stale until some unrelated save makes them recount. I plan to pass a completion to saveNowOrBehind and post kReadStatusDidUpdateNotification only when it reports the save was written. That way the recount happens after the marks are stored, never before. Posting right after the call instead would make the badges recount a file that does not yet hold the marks.

Nothing marks the room read when it reappears. Arrivals that came in while it was hidden sit unread. I want a shown() entry that the view controller calls when the room comes into view. It queues the current conversation in m_readDue if it is not already there, then runs the mark. To know whether the mark already synced the read position, markDueMessagesRead has to return a bool. It returns false when there is no main context or nothing changed, and true once marks were made, even if there is no window or no newest shown message. When the result is false, shown() calls syncReadStatus() itself, so a return to the room never syncs the read position more than once. The header comment and declaration need the new return type.

For the removed-from-group case, loadConversation already sets m_noMessageInput when the local contact is not among the participants. At that point I reset m_replyMessage, because a reply carried over from before leaving can no longer be sent. setReplyMessage should refuse a non-null message when m_noMessageInput is set or there is no conversation. Clearing with null must still go through so drafts can be reset. The controller's Ctrl+R action should bail out on noMessageInput, and the bubble toolbar needs a way to stop offering its reply button. Those belong to other files.

Tests should pin down several things. A room shown after hidden arrivals marks them read and posts the notification only after a written save. Showing a room with nothing to mark still syncs the read status once. After a group reports the user as a non-member, the kept reply is gone and setReplyMessage ignores new replies, while null still clears the draft.